At start-up the main window waits for all four dialogs to be built: language choice, calculator, about and zoom. Most runs never open any of them, so this slows the start for nothing. Each dialog should be built only the first time it is needed. When it appears it must still show the texts of the language in force, including a language chosen after start-up.

Today start-up builds the language, calculator, about and zoom dialogs and passes them to attachDialogs as ready pointers. ApplyMainFormTexts walks mainFormTextRows and fills their controls along with the window's own. If I switch to building each dialog on first use, that pass runs before the dialog exists, so its controls would miss their texts. So I need a routine that runs once, right after a dialog is made, and fills in the texts for that dialog only.

For each Lookup row outside the Report form, it looks up the text with Traduzione in m_state.language(). It then finds each target either as the dialog itself (matching objectName) or as a child of it, and calls applyToObject. The calculator is a special case. Its own applyText gets the first chance at each target. Its FillTransformerTypes step needs the two item texts gathered earlier in the same pass, so I keep a looked map, just as ApplyMainFormTexts does. Its setLanguage call is repeated at the end. If no language is set yet, the window has no texts either. This happens for the language dialog shown at first run, so the routine returns without doing anything. The tests should check that every row still reaches a control once the dialogs exist, and that a calculator made after a language switch shows the new titles.